On AVX2, gathering the midpoint and range marks over many sums moves a mask out of the vector registers for every sum. That probably costs time in the hot summation loop. The AVX-512 gathering already stays in registers, but it works on 64-bit double lanes. I want both instruction sets to gather these marks cheaply, while every lane still gets the extended formula's float. That includes sums just below FLT_MIN, whose midpoint the normal-float bit pattern does not catch. The shared header should explain why any cheaper test is still correct.

The header documents two exact tests on a double sum. float_midpoints looks for the midpoint pattern in the low bits (below_float_bits against float_midpoint_bits). outside_floats marks magnitudes below smallest_normal_float, at or above float_overflow, or not a number. A Marks value gathers both over many sums, and MaskMarks<S> is the fallback "where the set has no cheaper way". AVX2 uses that fallback. AVX-512 keeps the least and greatest rotated double bits in 64-bit lanes. I want a range test that runs on the rounded floats instead, so that eight (AVX2) or sixteen (AVX-512) values share a register, and the whole range check becomes one add, one subtract and one unsigned max per register.

Such a test may mark more sums than the exact range test, because marked partners are summed again with the exact tests. It must not mark fewer. Let F be the float a sum D rounds to, and call D unmarked when FLT_MIN < |F| < infinity. Rounding is monotonic and FLT_MIN is a float, so |D| < FLT_MIN gives |F| <= FLT_MIN, which is marked. |D| >= 2^128 is past the midpoint above FLT_MAX, so F is infinite and marked. A NaN D stays NaN and is marked. To test the interval with one unsigned compare, I take w = 2b − 2·lowest_unmarked modulo 2^32, where b is F's bits. Doubling drops the sign. Unmarked magnitudes map into 0..distance_limit. Smaller ones, including zero, wrap high. Larger ones, up to NaN at 2^31 − 1, land above the limit without wrapping past it. The constants are lowest_unmarked = 0x00800001 (just above FLT_MIN), highest_unmarked = 0x7F7FFFFF, distance_offset = 2·lowest_unmarked and distance_limit = 2·(highest − lowest). I document this derivation in the header and update the Marks description there.

One edge case needs care. F exactly equal to FLT_MIN is marked, because lowest_unmarked starts one float above it. That is deliberate. A double can sit on the midpoint between FLT_MIN and the largest subnormal, and its low bits do not carry the normal midpoint pattern. If that F were left unmarked, the plain rounding would go out unchecked. The per-ISA Marks structs also change: they convert with the same _cvtpd_ps that round_to_float uses, so the compiler shares the roundings. They pack the low 32 bits of x and y side by side for the midpoint test.

The tests should include a case whose double sum lies on that sub-FLT_MIN midpoint and misses the exact sum, and should check that plain rounding there differs from add_term. They should also run each case alone, with one particle, so that no other case's mark sends the batch to the checked path and hides a test that misses it.